After a receiver stamps the MP4 files of an image folder, `custody verify` reports the image as intact. `encrypt` still calls it failing, though, and wants `--force`, so the stamped copy cannot be sealed for the next holder. Encrypt, and the other commands that check an image, should accept stamped videos the same way verify does.

Today `CmdVerify` and `CmdExport` each call `integrity::VerifyImage` and then, for a folder rather than a disc, call `mp4::AcceptStampedVideos` with the host path and `exhibit::SignedPartsOfImage`. `CmdEncrypt` and `CmdDecrypt` run only the bare `VerifyImage`. A folder whose MP4s took a receiving stamp therefore passes verify but fails encrypt's check. Encrypt then refuses the image unless `--force` is given. The cause is that this extra step is copied into some commands and missing from others.

Rather than paste the step into two more places, I will put it in one `CheckCommandImage(image, hostRoot, options)` next to `OpenCommandImage`. An empty `hostRoot` means a disc, and then it skips the stamp step. Verify passes its progress options, export passes an empty host path for a disc, and encrypt and decrypt pass their folder paths. The includes for `VouchedReport.h` and `StampedVideos.h` move into the shared source.

The custody test should encrypt the stamped copy with a passphrase file and no `--force`, and expect status 0. The test sets a cheap `QUILLON_SCRYPT_LOG2N` so that it runs fast.